When the calibration (raster) dialog has unsaved edits, closing the map window itself discards them without asking. The same unsaved-edits question already comes up when choosing another map, when using the list box, and when closing the dialog. Closing the map window should ask it too. Answering "Cancel" should keep both the map window and the dialog open with the edits intact. Without this, a user can lose calibration work just by closing the main map window.

The map window, Zielfenster, already has a settleCalibration step. The other paths go through it: "Next Map", the list box and closing the dialog. It asks the question and returns false when the user cancels. Closing the map window never calls it, so the window just goes away and the dialog's edits are lost silently.

The simplest fix is to override closeEvent in Zielfenster. If settleCalibration returns false, the event is ignored so the window stays open. Otherwise it goes on to QWidget::closeEvent. This covers every way the window can close, because all of them send a close event. Hooking individual buttons or quit actions would not. The override needs a declaration in the protected section next to keyPressEvent, and the QCloseEvent include.

For the test I extend the existing RasterUnsavedEdits case rather than adding a new one. With edits pending, the script answers Cancel and I call window.close(). I expect it to return false, the prompt count to go from 3 to 4, and both the window and the dialog to stay visible. The later steps then shift by one prompt: rejecting the dialog with "No" brings the count to 5. The final "Next Map" check, where no other map is found, should still show 5, since nothing is asked there. One edge case I rely on is that with no unsaved edits, settleCalibration asks nothing and returns true, so closing still works normally. That probably holds, given that the existing no-edit check shows no prompt, but the function is worth a quick look.